The VAT settlement still reads its tables from whatever company happens to be current in the process. It sets that company for the length of a run, then opens the codes, registers, journal, chart of accounts and customers by bare name. If nothing is current, or another company is, the run may read the wrong folder. A VAT codes table that cannot be opened or read is also inferred from a stale "last open failure" and may be reported vaguely or not at all. Every settlement run should read only the company it was given, and a codes table that cannot be read should stop the run with its real cause.

Today `prepareRun` and `settleRangeOnPages` put up a `company::UsingCompany` guard, and the scan underneath relies on it. `Scanner::buckets` calls `accounts::loadVatCodes()`, which opens CODIVA in the current folder. It then opens REGIVA with `openTable`, and the ventilation and journal passes open PRINOTA, PIACON and PRINOTA2 the same way. `privatesVatNumbers` opens CLIENTI the same way too. `scanAll` builds a default `journal::JournalView`. None of these names the company. They are correct only while the guard is up and nothing else changes the current folder. The functions that produce the figures, `periodicFigures`, `annualFigures` and `scanAll`, do not even receive the company.

The codes check is the second problem. `loadVatCodes` returns an empty vector when the table does not open, so `buckets` guesses from the result. If nothing was read and `lastOpenFailure()` is not `None`, it reports the codes table as unopened. The comment admits the guess: the last table opened "may be the reason". That value is global. An exception from the engine while reading would not be caught as a read failure. An empty codes table with a leftover failure from an earlier open could be blamed on the wrong cause.

I pass the `company::Company` down explicitly. `scanAll`, `periodicFigures` and `annualFigures` take it first. `Scanner` holds a `co` reference as its first member, so the brace initialiser in `scanAll` gains `c` at the front. Every table open in the scanner becomes `co.open(...)` with the same retry rule, and the unchanged `unopened` messages still apply when `used()` is false. `JournalView` is built with `c`. The journal side probably needs a constructor that takes a company, and I still need to check that it exists. With this, the guards in `prepareRun` and `settleRangeOnPages` can go. `loadProgressives` already takes the company and can resolve PRGIVA through `c.path`. I am not trying to remove the global current-company mechanism everywhere. The ventilation posting still holds a guard inside `finishLeftVentilations` and `prepareStore`, and that is a separate step.

For the codes, I keep the existing table helpers rather than invent another error path. `loadVatCodes(co)` returns a `Result` that carries the open failure as Busy or Io, or a read failure. `buckets` just returns its status. An alternative would keep the vector API and check `lastOpenFailure` more carefully, but the helper already maps failures to statuses and catches read errors, so returning a `Result` is simpler. `findVatCode` changes in the same way. All other callers of both functions have to be updated, and I still need to find them.

Some edge cases need care. A codes table that opens but holds no records now proceeds with an empty map, as before when no failure was recorded. `privatesVatNumbers` still returns silently when CLIENTI does not open, and that stays as it is. The order of the members in `Scanner` matters for aggregate initialisation, so `co` must come first, matching the initialiser.

Tests should cover four cases. A settlement run on company A must read A's registers and journal while another company, or none, is current. A locked CODIVA must make the run fail Busy with a message naming "l'archivio dei codici IVA", not a missing-register message. A missing or unreadable CODIVA must fail Io. An empty but readable CODIVA must not be reported as unopened.